Tests change process-wide state: environment variables such as SOURCE_DATE_EPOCH, LANG and TESSELLOR_SERVICE_URL, the default QLocale, and the shown UI language. They reset it by hand or not at all. A failed assertion, or a variable that was already set, then leaks into later tests. Each test's changes should be undone reliably, restoring whatever was there before.

Today `ServiceUrl` sets TESSELLOR_SERVICE_URL in its constructor and calls qunsetenv in its destructor. If the variable was already set before the test, its value is lost. Elsewhere, tests call qputenv and later qunsetenv by hand. When an ASSERT returns early, or a TearDown is missing, the unset never runs. `QLocale::setDefault` is restored to `system()` rather than to the old default. The box-messenger test rebuilds `uiTexts()` back to English by hand. I want one shared support header of RAII guards that remember the prior state and put it back on destruction, including "unset".

`ServiceUrl` should reuse the environment guard instead of keeping its own copy of the logic, so it inherits from it and forwards the name and value. The guard needs to accept a missing value (std::nullopt) for tests that check the unset case. It also has to restore correctly when guards for the same variable nest or follow one another in a loop. Each loop iteration's guard restores before the next one sets. Other users switch over too, among them the SOURCE_DATE_EPOCH tests, the LANG test, the locale test and MainWindowTest's UI texts. A test of the guard should pin down that a pre-existing value comes back and an absent one stays absent.